A ruled or extruded surface can be taken into a closed group while the curve it is made on stays outside. Inside the group it then finds nothing and shows no surface at all. Taking it in should be refused, with a message naming the curve left behind.

TGeometry can already say whether every entity it is made on is found (FindsEveryEntityItIsMadeOn). It cannot hand back those entities, so the group's refusal check has no way to ask whether each of them ends inside the group. I am adding EntitiesItIsMadeOn, which walks Rare->References and skips any reference that does not mean one kind. It takes the linked target, or else looks the name up outward the same way the existing check does, and collects each target only once. A name nothing answers is passed over, and a missing Rare gives an empty list.

The closed group's refusal uses this only for entities that override FindsWhatItIsMadeOnBesideItOnly. The base reaches around its group, so nothing changes for other kinds. An entity that already misses a curve has no surface to lose and is skipped. The curve-surface kind probably also needs the override and a clearer WhyNoSurface. Existing tests that grouped a ruled or extruded surface without its curves have to take the curves in too. New tests should pin the refusal wording, and check that on refusal the bytes, the undo history and the surface stay as they were.